Writing a large stream into a memory stream from its start costs more than it should. Each write that extends past the current end first grows the buffer by zero-filling it and then copies the data over those zeros. So every byte of a big file saved through a memory stream is touched twice. Appending writes should touch each byte only once. Running out of memory should still raise the stream's usual memory error.

Today TMemoryStream::Write computes the new end. If that end passes GetSize, it calls SetSize(end), which resizes Data with '\0' fill, and then memcpys the caller's bytes into the freshly zeroed tail. For a stream built by sequential writes from position zero, every write is an extension, so the zero-fill is pure waste. Saving a million-line netlist into memory pays it on every byte.

My plan is to split Write on whether Position is at or beyond the current size. In that case I set the size to Position, which is a no-op when appending exactly at the end and zero-fills any gap when Position was sought past the end. Then I append the buffer to Data directly. Writes that start inside the existing data keep the old path, since they overwrite at least some real bytes and may extend past the end.

SetSize already converts bad_alloc and length_error into EStreamError with SMemoryStreamError. The new append can throw the same two exceptions, so I'll pull that try/catch into a small local helper that takes a callable and use it in both places, rather than duplicating the handlers.

Edge cases: Position beyond the size must still leave zeros in the gap. Position is reset by SetSize via min with GetSize, which is harmless here because Position equals the new size. Position is then set to end as before. Tests should pin down sequential appends, a write after seeking past the end (gap zeroed), an overwrite straddling the end, and that allocation failure still surfaces as EStreamError.